Several places in the code open a store transaction by hand. Each one does its own begin, commit and rollback in a try/catch, and they differ: some catch everything, some catch only store errors, some swallow rollback failures. Every write path should share one transaction lifetime that rolls back unless committed, so that writes stay all-or-nothing the same way everywhere.

Right now markPartiesForLabels takes the default workspace and calls beginTrans. It runs two updates: one clears printit on Guests, and one sets it for each party rowid. It then calls commitTrans, or calls rollback and rethrows on any exception. The same pattern appears in the bulk guest change, the expense import, the party import and the guest inTransaction helper. The variants disagree. The expense import catches only StoreError. The helper ignores a failing rollback, and the others let that failure replace the original exception. The budget code already has a better form in PlanChange, a scope guard that rolls back in its destructor and swallows StoreError. It is private to that file, though.

I am moving that guard into store as a shared Transaction and using it at each site: declare it, do the writes, call commit. This covers any exception, not just StoreError. Leaving scope without commit, such as an early return, now rolls back. A test should show that if the second update throws, the printit values stay as they were. It should also show that a failed rollback doesn't hide the first error.